The track puzzle test fixture gives the 20 templates and the pieces cloned from them a single class, and that class's set-up is the template load. A clone's set-up, which also runs when an object leaves the world, therefore runs the template load too, so tests cannot tell template behaviour from clone behaviour. Several other fixture classes (markers, mount and collectible parts, keys, paths) are also missing entries that the real classes have. I want the fixture to match the game data closely enough that objects built from level records, and objects leaving the world, behave as they do in the game.

Today the fixture builds one piece class at TrackPiece::kClass. It has the constructor func_8007F580, the clone slot func_800344C0, set-up func_80034294 and an empty holder slot. Every template is made with that class, and so is every extra child id. The clones that func_800344C0 produces also keep that class, so they carry the template load as their set-up.

I think this is wrong in a way that will show up in tests. The template load reads the template's path child and keys into waypoints and key points. That is only meaningful for an object whose child list holds its path. Set-up also runs when a template leaves the world, so the wiring matters beyond the first load. With one shared class, a clone that leaves the world would run the template load against itself. A test of that path would then pass or fail for reasons the game never has. The fix is to split the class in two. The templates get their own class (slot 17, id 54) with the constructor, set-up func_80034294 and holder. The piece class keeps the constructor, clone and holder slots but loses set-up. Clones stay on the piece class their records name.

I could have kept the single class and swapped set-up out for clone-based tests. But that makes each test responsible for the fixture's mistake, and a test that forgets would still be misled. Two classes mirror how the data is laid out, and every template-creating call only needs the new class name. Those calls are the loop over the 20 templates and the extra children in the fixture, plus the three direct creations in the Laying test of keys and pathless templates. That test calls func_80034294 directly on its bare template, so it still works.

The other classes need fixing in the same spirit, probably because tests will soon build the level's objects from records instead of by hand. The helpers that write big-endian point, key and path records with an empty property chunk exist for exactly that. An object created that way goes through its class constructor, so the marker class and the part class each gain func_8007F580 as their constructor. Until now they had only the body_class defaults, plus the tick slot on markers. The key class and the plain class that the paths use each gain func_800508A4 in kPostUpdate next to their empty message slot. I expect the update loop to reach that slot once these objects sit in the world. I should check that the slot constants and function addresses line up with what the ClassBuilder accepts.

There are edge cases. An extra child id is created as a template, not a clone, so it should share the template class. That keeps it treated like the 20 templates by whatever scans the puzzle's children by id. The Laying test's "other" object has parent 0 and id 140. It must still end up with a waypoint count of 0 under the new class, since set-up reads only the template's own path. The header comment also needs to mention the templates' class. The member list needs template_class initialised to 0 next to the others.

For tests, I want two things pinned down. First, a template leaving the world re-runs the template load. Second, a clone leaving the world does not touch waypoints or key points. The existing waypoint assertions should stay unchanged: three waypoints, key points 2 then 1, and zero for the pathless template. That shows the split does not alter template loading itself.